The plug-in stores no state. Its serialize hook returns false and its unserialize hook returns -1, so a saved project or preset comes back at defaults, and the product bundle test skips the state round trip. The host should save and restore the full parameter state, including the values held in the other A/B comparison slot. A stored blob that holds no state, such as a lone bypass value, must be rejected rather than applied.

Right now SerializeStateChunk returns false and UnserializeStateChunk returns -1, so nothing goes into the chunk and nothing comes back out. The wrapper's ReadState treats only a negative return as failure, so a return of 0 ("read nothing") would be accepted. It would then set bypass from the host and recall parameters with no real state behind them. I am writing the chunk format as a separate container, StateContainer, so the plug-in class only forwards to it. That container also needs the A/B slot. The plug-in gets a store, filled in InitABStore after InitParams. It walks ParamKeyTable, stops at the first entry with a negative paramIndex, and records each index along with its value at construction. The other slot then starts equal to the live settings.

ReadState has to change to treat a return of 0 or less as failure, because a body with no container should never end up as "restored, bypassed". Stored values are written with six decimals, so the round-trip test should compare normalized values with a tolerance of 1e-7 instead of exact equality. That is still far finer than any parameter's step. The test should also check that garbage bytes and a bare four-byte bypass value both make SetState return kResultFalse. The ABStore accessor lets tests and the editor read the other slot.